A tiny RLE8 or RLE4 BMP file can declare a huge picture. About 60 bytes announcing 16384 x 16384 pixels with only an end-of-bitmap mark would decode into roughly 800 MB. Today the reader accepts that up to its general pixel limit, and the fuzzer has to impose its own size cap to stay fast.

Such files should be refused with a clear message naming the size and the amount of RLE data. Ordinary encoder output, including a plain picture written run by run, must still decode.

Today ParseHeaders checks RLE8 and RLE4 files only against the overall pixel limit. The escapes (end of line, delta, end of bitmap) leave pixels at colour 0 without spending data on them. So the amount of memory a decode needs has nothing to do with the size of the file. The fuzzer works around this by skipping anything over 1 << 18 pixels. That hides the cost a user's file can impose, and the fuzzer should see that cost.

I want a bound tied to the data itself. An encoded run is 2 bytes and covers at most 255 pixels. The encoders in use write every pixel as runs, so dataBytes / 2 × 255 is the most a genuine file describes. I compute dataBytes as size minus pixelOffset.

Below 1 << 16 pixels the escapes may skip freely, so small sparse pictures keep working. Above that, I refuse when width × height exceeds the covered count. The Fail message says "Bitmap size W x H pixels is out of proportion to its N bytes of RLE8 data (at most M pixels, 255 for every 2 bytes)". M is the larger of the covered count and the free allowance. I use 64-bit arithmetic so the product cannot overflow.

I considered just lowering the general pixel limit. I rejected it because that would also hurt uncompressed files, whose size already tracks their pixels.

Tests should pin down four cases:
- A 16384 square with 2 bytes of data is refused, for both RLE8 and RLE4.
- A single row of 300 full runs decodes at exactly 76500 pixels.
- The same row one pixel wider is refused with "at most 76500 pixels".
- A plain picture written as one run per 255 pixels plus end of line still decodes.

The fuzzer's pixel cap can then go.